The chart item container handles its own page mapping today: it tracks the block size and whether the block is mapped or on the heap, and it has its own release path. This low-level memory code belongs in a shared platform-level helper that other containers can reuse. The container's growth and memory behaviour should stay the same.

At present TRcItemContainer manages its storage by hand. Next to FItems and FCapacity it keeps FBytes, the size of the block behind FItems, and FMapped, which says whether that block is a page mapping or a heap block. A private Release() frees the block in whichever way fits. So the heap-versus-mapping choice, the growth by moving page tables instead of copying items, and the cleanup all sit inside a chart container, and that is not where they belong. I want to move that state into a detail::PagedBlock member that owns the bytes and frees them itself. FItems stays as a typed pointer into FBlock's bytes, so the item accessors keep working. I also drop the header comment's line about asking for huge pages. Whether the new block still requests them is something I still need to check.

Reallocate() and the destructor probably need rework so that they resize and free through FBlock rather than handling FBytes and FMapped directly. FItems has to be reset after every resize, because the mapping can move. The empty state still has to hold: one cleared slot and NumAlloc 0. That slot's storage now lives in FBlock too. Copy and move operations, if the class has any, probably need to be checked against FBlock's ownership rules. Tests should cover these cases: appending past the point where storage switches to a mapping keeps earlier items intact, loading a file with an exact size still works, and clearing back to empty leaves the single cleared slot.